The antenna check in the text report says nothing about how the antenna behaves when its loading coils are modelled as NEC-2 helices. When that analysis exists, the report should give a line saying where the antenna resonates as built and, if it can be trimmed, where it resonates after trimming, with the uncertainty, and the tip trim that puts it on F. If no trim can reach F, it should say so. When the analysis is absent, nothing extra should appear. This lets builders compare the helix model with the lumped-coil figures.

Today the antenna section of the report ends with the "Or, at the designed length" row and the optional "With Medhurst's capacitance" row. An optional `helix` check on `AntennaCheck` needs its own row after those, shown only when present. The row should read "as built X", then ", trimmed Y" when there is a trimmed frequency, then " MHz". When the larger of the two uncertainties reaches `kShownUncertainty`, it appends the uncertainty. After that comes the tip trim. If the tips are in the way, the row says "; no trim reaches F" instead of giving a length. I reuse `Lengths::cm` and the trim's millimetre setting so the tip figure is formatted the same way as the main trim rows.

For tests I add two cases to the report text table. The first has a trimmed frequency and a +0.63 m tip change, and should produce "as built 7.391, trimmed 7.066 MHz ± 0.2 %; each tip +63 cm". The second has no trimmed frequency, a negative tip change and the tips in the way. It should produce "as built 6.100 MHz ± 0.2 %; no trim reaches F" and must not contain "trimmed 6". The baseline typical case gains "helices" among its forbidden text, which pins down that the row is absent when there is no helix check.